Today only the bad block scan and the dump verify can be stopped partway. A dump read and a sector erase run on to the last sector. Stop should work the same way in every flash run. It should end at a sector boundary, and a stopped read should keep the whole sectors it already read. The test host has to be able to request a stop in a way that fits every run.

The FakeHost test double answers StopRequested from a plain stopRequested flag. Tests set that flag from onProcessEvents by counting ProcessEvents calls, so a test that wants a stop after three sectors has to know how many event calls each sector makes. That number depends on how each run steps between sectors. It will shift once reads and erases also check for a stop through the new shared walk. Counting progress-bar steps ties the stop to sectors, not to event plumbing. So I replace the flag with stopAfterSteps, which defaults to -1 to mean "never". StopRequested becomes true once steps reaches that count.

Edge cases: a value of 0 means a stop before the first sector. Tests that reuse the host after a Restore need steps reset to 0 first. I still need to check that FakeHost's step counting really does advance once per sector. The scan and verify stop tests have to move to stopAfterSteps. The new read and erase stop tests should check the boundary sector and the kept partial file.